When a native app-install ad from the native connector is shown and the network fires full-screen or leave-application callbacks, the connector still acts on them as if it were a banner. It posts full-screen notifications, forwards screen and leave-app events to the slot, and pings a click. A native ad has no screen of its own here, and its network already reports clicks through adapterDidGetAdClick, so these events should change nothing for native ads.

Right now QMAMAdNetworkConnectorNativeAd overrides willPresentFullScreenModal, willDismissFullScreenModal, didDismissFullScreenModal and willLeaveApplication. The present and leave overrides call reportClick. That means one user tap can be pinged twice, once by these callbacks and once by the network's own adapterDidGetAdClick path. The present and dismiss-after overrides post kAdModalViewControllerWillPresentFullScreen and kAdModalViewControllerDidDismissFullScreen, and the slot receives adWillPresentScreen, adWillLeaveApplication and willLeaveAppDueToClick for a screen that belongs to no native ad. The fix I'd rather not make is to drop only the reportClick calls, because the slot and notification side effects are just as wrong. So I'm deleting all four overrides and letting the base QMAMAdNetworkConnector behaviour apply. I'm inferring that this behaviour is a no-op from the new intent, and I still need to confirm it in the base class.

The class comment also needs rewriting to say these callbacks change nothing, and why. didFailAd stays as it is. A test should fire each of the four callbacks on a native connector and check four things: no click ping, no slot call, no notification posted, and still exactly one click for adapterDidGetAdClick.